Setting a folder list's Path to a bare drive such as "c:" always jumps to that drive's root. It should instead go to the drive's current folder, as the runtime does: the file system's current directory when that directory is on the drive, and otherwise the drive's root. This matters because a drive list's Change sets the folder list's Path this way.

Today DirListBox::SetPath normalizes the value with NormalFolder. If the result is exactly two characters ending in a colon, it appends a backslash. So "c:" always becomes "C:\", whatever the current directory is. That is wrong for drive-relative semantics, and the drive list's Change goes through this same path. I'll test for a bare drive on the raw value: two characters with ':' in the second position. When that holds, I'll resolve it through a small helper. The helper compares DriveOf of FilesOf(*this).CurrentDirectory() against FoldCase of the drive and returns the normalized current folder if they match, or the normalized drive otherwise. I'm assuming NormalFolder turns a bare drive into its root, though the old code handled that separately; I still need to check it.

The existence check and the Update of "Path" stay as they are, so a missing drive still raises kPathNotFound. A test should change the current directory to C:\Templates\Old, set Path to lowercase "c:", and expect "C:\Templates\Old". That checks case folding as well as the current-folder lookup.